The round-trip test for the slide pattern reads its SGI file back with a helper that exits the process on failure. A bad read therefore ends the whole test run instead of being reported as a normal test failure. The read should fail inside the test, with its status visible.

Right now the slide test writes slide.rgb with WriteSGIRGB and asserts that the write is ok. It then reads the file back with ReadSGIRGBOrExit. If that read fails, the helper probably terminates the binary, so gtest never gets to report which test broke or why. I want to use ReadSGIRGB directly. It returns a status and sets a loaded flag, and the two default option arguments are passed as {}. I assert that the status is ok and separately that loaded is true, because an ok status alone may not mean the photo was actually filled in.

The scene test that reads the ray-traced photographs needs the same switch so the two stay consistent. Any other callers of the exiting helper in tests still need a look. After the read, the existing checks of width and pixels against the original stay as they are. Those checks are what confirm that the file survives the round trip.